The transparent list box has no way to reach lines that fall below its height. Once more lines are inserted than fit, the extra ones are simply cut off. The only way to scroll is the mouse wheel, and nothing shows that more content exists. We need a vertical scroll bar on the right edge that appears only when lines overflow, that stays in step with the top line, and that hides again when the list is cleared. The arrow keys, Page Up/Down, Home and End should also scroll the list, so that everything stays reachable.

Today CTransparentListBox is a plain QWidget with the WA_OpaquePaintEvent attribute. It paints a copy of its parent's background and then draws lines starting at m_topIndex, each a full width() wide, until it runs past height(). SetTopIndex clamps the index to the line count, and there is a wheel handler. The widget keeps no record of how many lines are visible and has no focus policy, so it never gets key presses. The result is that lines beyond the visible height can only be reached with the wheel, and nothing signals that they exist.

I don't want to switch to QAbstractScrollArea. That would change how the widget copies and paints its parent's background. Instead I'll give the widget a child QScrollBar on its right edge and keep it in step myself. To do that I'll add VisibleLines(), which is height divided by m_itemHeight with a floor of one, and LastTopIndex(), which is lines minus visible with a floor of zero. UpdateScrollBar() will then set the bar's geometry, range, page step and value, and show the bar only when LastTopIndex() is above zero. It has to run wherever those inputs change: on insert, on reset, in MeasureItem, in SetTopIndex and in resizeEvent. The bar's valueChanged signal goes back through SetTopIndex, guarded against a value that is already current so the two don't loop. The paint code must narrow the text rectangle to the bar's x position while the bar is visible, so the text doesn't run under it.

For the keys I'll set the focus policy to WheelFocus and handle Up, Down, PageUp, PageDown, Home and End. Each key gets clamped to the range from 0 to LastTopIndex(). The existing SetTopIndex clamp allows values up to the line count minus one, which is looser, so the key handling needs its own bound. Down at the end must stay put, and PageDown moves by VisibleLines() without passing the end.

The test should first fill exactly VisibleLines() lines and check that the bar is hidden. It then adds five more and checks that the bar shows with a maximum of count minus visible and sits flush with the right edge. It should step through a sequence of keys, checking both TopIndex() and the bar's value after each, then set the bar's value directly and see the top line follow. Finally ResetContent() should hide the bar again.